The MQTT discovery-removal code does not belong with the other MQTT code. It also builds its own Qt application from a passed-in argv[0] and returns a plain int exit code. Move it in with the rest of the MQTT code and give it the same exit-status type the rest of the program uses. Running the removal from the command line must behave exactly as before.

Today main dispatches the RemoveDiscovery action by passing commandLine.mqtt, commandLine.mqttCredentials and argv[0] to RemoveDiscovery. That function builds a two-element argv, constructs its own QCoreApplication and returns a plain int: ToInt of Usage when the start fails, else the result of app.exec(). Owning the application inside an MQTT helper is odd. It ties the helper to process startup, and the only reason it needs argv0 is to make that application. I'd rather main own the QCoreApplication for this action. main builds it in a scoped case block with appArgc set to 1 and the real argv. The helper then takes the running instance through QCoreApplication::instance() and returns ExitStatus, and main converts that with ToInt. The file moves under mqtt/, so main includes "mqtt/discoveryremoval.h", and the moved file includes its neighbours as "brokerlink.h" and "discovery.h".

The helper now depends on an application already existing. Any other caller would have to create one first, so the other callers still need a look. The exit paths must keep their meaning. When link.Start fails, the helper reports why and returns Usage. Otherwise status is app.exec() wrapped in ExitStatus, and when link.Stop fails it still calls std::_Exit with the int value. A test should pin that a start failure maps to the usage exit code and that a normal run returns the exec result unchanged through ToInt.